Copying a whole DXT1 surface that is smaller than one 4×4 block (a 2×2 or 1×1 mip) with CopySurfaceFromSurface does not come out byte-for-byte. The block gets changed on the way. A copy of the full rectangle should reproduce the source block bytes exactly, so that small mips keep their compressed data intact.

The existing test DXTDataIsDecodedAndEncodedOnTheWay shows that copies between DXT surfaces decode and re-encode the data. For tiny mips a whole-surface rectangle of 2×2 or 1×1 covers only part of a block. The copy probably does not count that as block-aligned and sends it down the decode/encode path, which alters the bytes. The fix should treat a rectangle that spans the whole surface as covering whole blocks even when its size is not a multiple of 4. Then the block is copied raw. I would key this off "rectangle equals the full surface extent" instead of loosening the alignment check in general, because partial rectangles inside larger surfaces still need re-encoding. Where the current alignment condition lives still needs a look.

The test fills a DXT1 source of size 2 and then 1 with one 8-byte block. I pick the block so that any re-encoding would change it. The test copies with source and dest rects both set to {0,0,size,size} and kIFOperationCopy. It then locks the destination read-only and memcmps the first 8 bytes against the block. It also checks that the copy itself succeeds for each size.